Today, once a write or apply has changed a batch of modems' settings, nothing records what the old values were. When a write turns out to be wrong, there is no way to see what was changed or to put it back. We want every write recorded before its first frame goes out, with its outcome afterwards, so people can review past writes and roll them back. A journal that cannot be written should stop the run before anything is sent, and users should be able to opt out with --no-journal.

The Command base class gives its subclasses shared options through helpers such as AddRotation and AddForce. Write and firmware each format their own results, and the two copies are almost the same: table, json or csv output, then the summary, then WriteFailedTo. Rollback will need the same reporting too. So I'm moving that block into a protected Report(run, rows) on Command. Write, firmware and rollback then all produce the same output, instead of a third copy drifting away from the other two. Their Execute methods keep calling Format() first, so a bad --format is still rejected early.

For the journal I'm following the AddForce pattern. AddJournal sets a journal_ flag and registers --journal and --no-journal, so only the commands that opt in (write, apply, rollback) accept those options. OpenJournal resolves the path from --journal, TOLMAR_JOURNAL or the default, and turns a JournalError into a UsageError. That exits with status 2, and the message says that nothing was sent and points to --no-journal.

The journal is opened in Prepare before the search, and only for JobKind::Write. A dry run therefore never creates a database. The JobRunner owns the journal, and JobRequest carries a raw pointer to it. An explicitly empty --journal is an edge case: it gets its own error rather than silently falling back to the default. I'm also declaring and registering the history, backup and rollback commands here.

Tests should pin down these cases:
- an unwritable journal path gives status 2 with no frames sent
- --no-journal skips opening the journal
- a dry run creates no journal
- the refactored write and firmware output stays exactly as it is now